The "member changes pending" notice exists only in this module's message header. Other parts that commit with a pending member side can't reach it without depending on this module, and copying it would let the texts drift apart. The wording should live in one place and stay identical everywhere it is shown.

This header currently defines kMemberChangesPending as its own QStringLiteral. The text says the operation completed, that the member database can't be written right now, and that the balance, points and ledger records are kept and will be applied once the connection returns, or at the latest on the next start. The condition it reports belongs to the database layer, where a transaction leaves its member side pending. So the db layer's messages header is the natural owner. Another caller there should not have to include this module's header just to get the text.

I'll move the literal into db::messages beside the other db-level texts, with a note tying it to Transaction::memberPending. Here I'll include core/db/messages.h and make kMemberChangesPending a const reference alias to it. That way existing callers keep the same name and don't need edits. This matches how kNothingToExport and the customer and supplier kind keys are being aliased elsewhere. An inline reference to another header's inline const should be fine, but static-initialisation order is worth a quick check. A test should confirm that both names refer to the same object and carry the unchanged text.